After pixel edits such as invert, sharpen or mirror, the program can report a project as saved, or let it close, when the edited pixels are in no file. This happens when an image is not embedded and was never written to its own file. The close report, the project save and the program's reset should all treat such edits as unsaved work, so they are not silently lost.

Saved images (BMP, JPEG, PNG) should also carry the window's resolution, so other programs measure them the same way this one does. A resample that changes the aspect ratio should ask first.

Today each whole-image operation passes through takeOver, which sets so.ImageChanged directly. Project->Changed stays untouched, so by itself it says nothing about edited pixels. The close manager's "The project is saved!" state depends on the project flag alone, so an edited image is reported as safe. The save path also asks about images only when ImagesAreSave fails, that is when a file is missing. Changed pixels behind an existing file are ignored there. A_ResetAllSettingsExecute halts without asking any window at all.

My fix gives the header three functions. MarkImageChanged marks the image, and marks the project only when the image is embedded, because only then does the project file go stale. ProjectSaved means the project is unchanged and no changed image sits outside it. HasChangedImagesOutsideProject finds edits held by neither kind of file. takeOver gets the window so it can call MarkImageChanged rather than set the flag. HasUnsavedWork and AskToClose let the main window offer saving before a reset halts; a cancel keeps both the settings and the program. The save action must also treat non-embedded changed images as unsaved when embedding is off. If the project is written but such images remain, the log should say so and not report plain success.

SaveImage needs the DPI. For BMP it goes into the header's pels-per-meter fields, and for JPEG and PNG it is passed to the encoders; I update the header comment to match. I also declare AspectChangeText for the resample question.

Tests should cover several things: each edit kind leaves ProjectSaved false; the report says "NOT saved" when only an image changed; and the save logs the partial-save message instead of success.